The tag help window can only be opened as a whole, from its menu item. A user editing HTML who wants help on the tag under the cursor has to search the list by hand. Pressing F1 should open the help window with that tag's entry already selected. When no tag is recognised, F1 should just open the window unchanged.

Today WindowCommands has only the parameterless ShowTagHelp, which forwards to the global ::ShowTagHelp and leaves the window however it was. The main form is getting an F1 menu item that asks TagAssist for the help entry at the caret, looked up in TagHelpEntries(), and needs a way to open the help on that entry. The entry is a position in the help list, and -1 means "show it as it is", so I will add an overload ShowTagHelp(int entry). I am assuming ::ShowTagHelp returns the frmHelp, which is worth confirming. The overload then selects row entry in help->List, since selecting a row already makes the window show that entry's file.

I will guard the value with entry >= 0 and below List->count(). That way -1, or an index past the end if the entry table and the list ever disagree, simply leaves the window alone. A test should check two things: F1 on a known tag selects the matching row, and F1 elsewhere opens the help without changing its selection.